The export source does not match the project's formatting style. In several places the backslashes of macros are lined up at the wrong column, the aligned trailing comments on member declarations are out of step, and long lines and conditions break where the formatter would not. The docstring macro is glued onto the spec strings on separate lines. Because the file is not formatter-clean, any reformat brings unrelated churn into real changes. I want the file in the shape the project's formatter produces, with no change in behaviour, so later changes show only what actually changed.

This is a whitespace-only change. The logic stays as it is: the CSV and Excel argument macros, the column-id bookkeeping, the regex-based cell cleaning, the writerow loop and the temp-file creation in export_csv. I want the file to come out exactly as the formatter writes it, so a run of the formatter afterwards leaves it untouched. The other sources that change alongside it get the same treatment, which points to one formatting pass across the project and not edits made by hand.

The drift has a few clear causes. The backslashes in EXPORT_EXCEL_PARAMS and NX_EXPORT_RULES were padded to a wider column than the longest line in each macro needs, and some lines in NX_EXPORT_RULES do not even agree with each other. The formatter puts every continuation backslash one space after the longest line of the macro, so I line them up again at that column. The formatter aligns the trailing comments on column_ids_, doc_ids_ and ascii_ids_ two spaces past the longest declaration, and that means moving them left by a few columns.

Several statements break where the column limit does not require it, or break in the wrong place. The loop that fills t_.column_of is one long line that the formatter splits after the for header. The two tests that fetch the global re module and look up its sub attribute split inside the parenthesised or-chain. The formatter would break right after the && and keep the whole parenthesised alternative on the next line. The same applies to the beside condition in export_csv. In write_csv_generic the multi-line lambda passed to for_each_row fits on one line once it is aligned after the opening parenthesis, so I fold it.

The docstrings are the one place where layout and meaning meet. export_csv_spec and export_excel_spec concatenate a string literal with NX_EXPORT_RULES. Putting the macro on the same line as the last literal only changes whitespace between adjacent string tokens. The compiler joins the pieces the same way, so the docstring text keeps every byte. I need to take care not to touch the text inside the literals themselves, above all the "\n" ends and the escaped quotes.

Other ways to do this would be to hand-edit only the worst lines, or to switch formatting off around the macros. Both leave the file out of step with the formatter, and the next automatic pass would bring the churn back, so I accept its output as it is. The only risk is some construct where whitespace carries meaning. A backslash-newline inside a macro must still be the last thing on its line. If anything follows it, the macro ends early and the build fails, so the compiler catches that.

There is nothing new to test for behaviour, because the existing export tests should pass without changes. What is worth pinning down is a check that the formatter reports no differences for this file, and ideally for the whole project, so the style cannot drift again. A quick look that the exported docstrings read the same before and after is a cheap way to confirm the string concatenation was left alone.